Every getblocktemplate reply is read into a freshly allocated string. A full block's template runs to megabytes, and touching that much new memory on every poll costs more than reading and parsing the reply itself. This is on the path that decides how fast new work reaches miners. The memory of a reply body that has already been decoded should be reused for the next answer from the same client. No content may leak from one answer into the next, whether the next is shorter, longer or empty, and callers that never hand anything back must keep working as they do now.

Today send_request builds a fresh response parser for each attempt. Once the headers are in, it reserves the body to the announced Content-Length plus template_reply_padding(), but only when that length is at most MAX_BODY_RESERVATION. This keeps the body in one allocation with slack for the JSON parser's wide reads. The reservation is still a new allocation, though, and the pages behind it are fresh, so every multi-megabyte template pays for first-touching them. The cure is to let the caller hand back a decoded body so its buffer becomes the next reply's storage.

HttpClient already owns a Pool guarded by a mutex, holding idle connections. I'll add one spare string there. A public recycle_body(std::string) stores the string when its capacity exceeds the current spare's, so a small reply never displaces a bigger buffer. A private take_spare_body() swaps the spare out under the lock with std::exchange, leaving an empty string behind. Handing buffers out exclusively means two concurrent exchanges never share memory. The one that doesn't get the spare simply allocates as before. I keep a single slot rather than a free list, because getblocktemplate is the hot caller and one buffer covers it.

send_request gains a std::string parameter. I move it into parser.get().body() and then clear() it. Clearing is what matters: it keeps the capacity but guarantees that none of the previous answer's bytes can prefix or trail the new one. The existing reserve then works on that string and is a no-op when the capacity already suffices. When the announced length is beyond MAX_BODY_RESERVATION, or absent, Beast grows the string itself, which is no worse than today. Both call sites in exchange pass take_spare_body(): the attempt on a pooled connection and the fresh connection. If the pooled attempt fails and we retry, the first buffer is probably lost with its failed parser. That costs one allocation on a rare path, and I accept it rather than thread the string back out.

On the caller side, get_block_template decodes the body and then returns it through client->http_client(long_poll_id.has_value()). That has to be the same HttpClient that served the request, so the long-poll and normal clients keep their own spares. The decoded result must not refer to the body's storage after it is moved away. That needs a check in the template reader, though the decode result is probably self-contained.

A test should drive one client through bodies of very different sizes: a large one, a one-byte one, a larger one and an empty one. It recycles each reply's body before the next request and asserts every body matches exactly. That pins down that reused memory carries no leftover bytes either way and that growth past the spare's capacity still works.